The virtual robot's tests use generic suite names such as Options, ControlInput, Executable, FaultPlan, CameraTest and RobotModelTest. In a shared test run they mix in with suites from other parts of the project. That makes it hard to filter to the virtual robot's tests, hard to read their results as a group, and likely to collide with another component's suite of the same name. I want every virtual robot test suite to carry a common, clearly recognisable prefix. That way one filter selects them all and none is ambiguous. Test bodies and behaviour should stay exactly as they are.

The tests in this file check option parsing and the stdin control input. They sit under two suites, Options and ControlInput. The names describe what is tested but not which component owns it. Options in particular is a name any command-line tool in the project could use. Since gtest suite names share one global namespace in a linked test binary, a clash would cause confusion or a build failure. It would also make a filter like "Options.*" pick up the wrong tests.

I'll prefix each suite with VirtualRobot, giving VirtualRobotOptions and VirtualRobotControlInput. Every virtual robot test then matches a single "VirtualRobot*" filter. I could have used a C++ namespace, but gtest suite names don't pick up the enclosing namespace, so that wouldn't help filtering. Renaming the suites is the direct fix. Test names stay as they are because they already read as sentences about behaviour.

The same convention has to go across the other virtual robot test files so the prefix is consistent. Executable becomes VirtualRobotExecutable, and FaultPlan becomes VirtualRobotFaults. For FaultPlan, a suite named after the class under test is better replaced with a component-and-topic name. The fixture classes CameraTest and RobotModelTest are renamed to VirtualRobotCamera and VirtualRobotModel, because with TEST_F the fixture class name is the suite name. The fixture class and every TEST_F that refers to it must change together, or the build breaks. Each fixture is inside an anonymous namespace or local to its file, so nothing outside refers to it. Any CI scripts or ctest filters that mention the old suite names probably need a look too.

No behaviour changes, so no new test is needed. The check is that the full suite builds, the same number of tests run and pass under the new names, and a "VirtualRobot*" filter selects exactly the virtual robot tests.